A key with no name is saved in the settings file as its bare code, and that does not read back the same. A single-digit code such as 1 is written as "1", which then reads as the digit key 1, so the binding silently changes after a save and reload. Key codes need a spelling that cannot be confused with digit key names, while scripts can still write plain codes like "key 46".

Today KeyName falls back to std::to_string(key) for keys without a name, F-key or letter/digit spelling. KeyByName checks single alphanumerics right after names, so "1" becomes '1' rather than code 1, and only then parses a number, so "01" reads as code 1. Written names therefore do not round-trip for codes 1 to 9. I could special-case single digits, but the ambiguity lies in the spelling itself, so the cleaner fix is to mark codes with "#": KeyName writes "#190", and KeyByName reads a number only after "#" or "F". A bare number such as "190" or "01" now yields 0, so an existing settings entry with a plain code probably needs a look.

Both prefixes share the substring and from_chars path, and anything that is neither returns 0 early. I also need to update the header comments. Scripts pass names through KeyCodeByName, so it should prepend "#" to all-digit names of two or more characters, keeping "key 46" working while one digit stays the digit key. Tests should pin the round trip for every key, KeyName(1) differing from "1", and "#", "#256", "190" and "01" giving 0.